The connection module still offers a blocking-connect variant, once meant for the directory crawl, and a zero-wait readability probe. As far as I can tell, nothing in the program calls either of them any more. They are still declared, documented and tested, and the connect tests run every case twice to cover both connect paths. This dead surface costs review and maintenance time and suggests behaviour that nobody relies on. I want both entry points gone, while the tests keep covering what the remaining timed connect promises: blocking mode afterwards, cleared errors, immediate refusal and failure without a socket.

Today the module has two ways to connect. ConnectTimeout is the main path. ConnectBlocking calls ::connect directly on a socket that is still blocking, so the system's own connect limit applies. It treats EINTR as "still in progress", then calls WaitConnected with the given timeout and no interrupt descriptor, and on success clears lastError. Next to them sits PollNetworkEvents. It polls the socket once with a zero timeout, retries on EINTR, and returns 1 when the socket reports POLLIN, POLLHUP or POLLERR. With no socket it returns 0.

Before deleting anything I need to confirm with a project-wide search that neither function has a caller outside the tests. The header comment calls ConnectBlocking the directory crawl's variant. If the crawl still calls it, that caller has to move to ConnectTimeout first, and the removal is not as simple as it looks. I expect the crawl already goes through ConnectTimeout, but that still needs a look. The build will catch any use I miss.

I could keep the functions and mark them as deprecated. I could also keep the table-driven tests with a single row. I reject both. A deprecated function with no callers is still code that reviewers read and tests exercise. A table with one entry is just indirection. The plan is to delete the two declarations and their comments from the header, delete both definitions, and flatten ConnectsAndReturnsToBlockingMode and RefusedConnectFailsAtOnceWithItsOwnError into straight-line tests against ConnectTimeout. I will also drop the second assertion in ConnectWithoutASocketFails and delete PollNetworkEvents' test as a whole. Once the poll-based helper is gone, I should check whether the implementation file still needs every include it has. WaitConnected probably still uses poll, so the poll include is likely still needed.

Some coverage goes away with the code, and I accept that on purpose. The blocking row ran with a 10 ms wait, relying on the connect having finished before the check. That only ever tested ConnectBlocking's single check, so it disappears with that function. The timed connect keeps its 5000 ms budget, and the peer check still waits up to 10000 ms for POLLIN on the listener. The end-of-stream-is-readable behaviour was specific to PollNetworkEvents. ReceiveSome's own tests, including the reset test, remain and cover what reads see.

What the surviving tests have to pin down is unchanged for ConnectTimeout. After a good connect the socket is back in blocking mode. A stale lastError of 115 is reset to 0. The listening peer actually sees the connection. Connecting to a port with no listener returns 4 with lastError 10061 and leaves the socket open for the caller to close. Connecting a Connection that never got a socket returns 4. Keeping these as plain single-path tests also makes failures easier to read, because no SCOPED_TRACE label is needed any more.

The same cleanup reaches other tests in the project. They cover RangesInStartOrder, FindNoCase, CurrentThreadQueueId and CopyFileContents, and they are going in step, probably because those helpers are leaving too. I will treat each one the same way: check that it has no callers, remove the declaration, definition and test together, and let the build confirm nothing else depended on it.